Every place that opens a journal file repeats the same SQLite open-then-check boilerplate, and each one handles the connection and the failure message slightly differently. Opening a journal, and reporting why it failed, should work one consistent way everywhere, so that error reporting stays uniform and the call sites stay short.

In readRunReport I declare a raw handle and call sqlite3_open_v2 read-only. I wrap the handle in a const journal::Connection right away. On failure I build the error from journal::failureText(raw). The chain verifier, the reader, the syncer and the journal itself all copy this pattern with small differences. All hand ownership over before the check. Some run setup statements through sqlite3_exec directly, and one keeps a private execute helper. I want one shared helper in the journal namespace. It takes a Connection by reference, opens the path with the given flags, and takes ownership even when the open fails, since SQLite can return a handle on failure that still needs closing. On failure it returns the failure text, and otherwise nothing. Returning an optional reason fits the existing style of prepareSchema and upgrade better than a bool plus an out-string.

Alongside it, the private execute helper moves into the shared header, so the other call sites can drop their sqlite3_exec calls. Here the connection can no longer be const, because the helper fills it in. I take raw from db.get() only after the open succeeds. The "path: reason" error text stays the same. A test should open a missing or unreadable path. It should check that read.error starts with the path and carries SQLite's reason, and that a valid journal still reads as before.